The help output of zkm prints long prose as single unbroken lines. This covers the device explanation and exit-code note in the general usage text, and each command's long description under "zkm help COMMAND". On an ordinary terminal these run off the edge or wrap mid-word, which makes them hard to read. The text should break between words into lines that fit a normal terminal width. The exit-code note should also say that nothing is written when a command fails.

Right now printUsage streams deviceHelp and a hard-coded exit-code sentence straight to std::cout. printHelp does the same with command->help.longDescription. Whatever line structure these strings carry is what the user sees, and they are written as long sentences, so they come out as one very long line each. I could reflow the source strings by hand with embedded newlines, but every future edit to a description would have to keep that up. A small helper that breaks text between words at a fixed width of 78 is easier to maintain. I'll call it wrapped and apply it at the output points. The short descriptions in the command listing stay as they are, since they sit in a column and are meant to be one line.

The helper tokenises on spaces with juce::StringArray::fromTokens. It appends a word to the current line unless the line is non-empty and adding a space plus the word would go past the width. In that case it flushes the line and starts a new one. A single word longer than 78 characters still lands on its own line unbroken, which is acceptable. Existing newlines inside a string are not treated specially, so text with embedded line breaks may wrap oddly; I should probably check deviceHelp and the long descriptions for those. I am also extending the exit-code note with the sentence about nothing being written on failure. A test should check that no output line exceeds 78 characters and that no words are lost or split.